When the game starts and finds a leftover write-ahead log beside the learner's store, it decides whether that log belongs to the store before applying it. Today it judges only by trying the log on a copy. A log from another copy of the same store, such as a restored backup or a copied folder, passes that trial: the result looks sound but holds the other copy's answers in place of the learner's. Such logs must be set aside as foreign. The game's own log left by a killed session must still be applied so that no answers are lost.

Right now `WriteAheadLogCheck::check` refuses if the store is in use. It then copies the store twice, once alone and once with the log beside it, and runs `PRAGMA quick_check(1)` on both. It rejects the log if the copy with the log cannot be read, fails the check, or has fewer pages than the store alone. This catches logs of shorter stores and logs of unrelated longer stores. It cannot catch a log from another copy of the same store. That log's pages fit the same schema and the same layout, so the trees stay sound and the page count does not shrink. quick_check does not compare indexes against their tables, so it passes even when applied pages leave an index that no longer matches its table.

Trial alone cannot tell "my log" from "a sibling's log", so I want the game to record which log it wrote. A WAL header carries salts at offset 16, 8 bytes, and they change whenever SQLite restarts the log. After each commit the game can read the current salts and, when they differ from the last ones it recorded, write them to a hidden owner file beside the store, `.<name>-wal.owner`. At check time, if that record reads fully, the verdict is simple: matching salts mean Belongs, anything else is Foreign, with the reason "its salts are not those of the log the game last wrote to this store". A log whose header is invalid yields no salts and so counts as foreign. If there is no record, or it is shorter than 8 bytes, the check falls back to the trial, as it would for a store from before this change.

The hook point is `sqlite3_wal_hook`, which `SqliteDatabase::setCommitHook` wraps. Installing it replaces SQLite's automatic checkpoint, so the wrapper has to run a passive checkpoint itself once frames reach `kAutoCheckpointFrames`. `recordOwnership` captures the store path and a mutable `recorded` string, so it writes only when the salts change, not on every commit. The record goes to a `.partial` file first and is then renamed, so a reader sees either the old salts or the new ones, never half. `recorded` is updated only after the rename succeeds, so a failed write is retried on the next commit. Where the game opens its store, `recordOwnership` still has to be called; I need to find that spot.

For the fallback path I am also tightening things. The trial moves to `integrity_check(1)`, which does compare indexes to tables, on both the store alone and the store with the log. The store alone no longer needs a copy: opened `Immutable` in place, SQLite neither looks at the log nor writes anything beside the file. Only the with-log copy is made, and only after the store alone has proved readable. That means one copy and one cleanup path, `removeCopies(withLog)`.

`StoreFileCopy::write` also moves from `VACUUM INTO` to a new `SqliteDatabase::copyTo` built on the online backup API. It first clears any stale partial file along with its `-journal`, `-wal` and `-shm` companions.

Tests should pin each verdict and its reason. The shorter-store log fails with "the store with the log cannot be read" and the longer-store log with "the log would damage the store". A log left by a killed game session, with its owner record intact, is kept along with its five answers. A log made on the same store path by a session that never recorded it, after the game's record exists, is foreign with "its salts are not those" and leaves the answer count unchanged. A killed-session helper that restores the main file and drops `-shm` while keeping the record covers the crash case.